The tool-placement tests for the spectrum and MO composition windows rely on fixed sleeps. They wait 1200 ms after the main window appears, 400 ms after opening an output, and 600 ms after switching the composition window to its 3D tab. Then they check geometry. On a slow or loaded machine these waits can end before the window has appeared, grown, or been placed again, so the tests fail even though the program is correct. The tests should wait until the windows have actually reached their final state, however long that takes. They should still fail clearly if the window never settles.

In both tests a fixed qWait comes before each assertion. First there is 1200 ms for the main window's refitting after it is framed. After triggering FileOpen1 there is 400 ms, followed by a check that the spectrum window is visible, or in the first test a check that two children exist. In the composition test there is 600 ms after the tab click, followed by ASSERT_GT on the height. The frame geometry is then read and compared with the screen's available area. The delays only encode what is fast enough on one machine. Nothing ensures that the program's own scheduled placement steps have run.

There are two kinds of waiting. One is for a condition: a window is shown, two documents exist, the composition window has grown. The second kind is for placement to finish once the condition holds, because the program moves the window again after it shows or grows. For the first I use QTest::qWaitFor with the condition and a generous timeout of 120000 ms, so a fast machine moves on at once. For the second I use the shared helper SettledFrame. It processes events until the window's frameGeometry has stayed unchanged for the quiet period, 1200 ms by default. It reports "the window kept moving" if the timeout passes first. Each placement step runs as soon as it is due while events are processed, so a slow machine only waits longer and never reads a half-placed frame.

I could keep the sleeps and just make them longer, but that only pushes the flakiness further out and slows every run. I could also poll geometry against the expected outcome, but that would hide a real placement failure behind a timeout instead of a clear geometry message. Settling first and then asserting keeps the existing Describe(frame) diagnostics useful.

There are some subtleties. The main window is fitted again up to a second after it is shown, so the initial wait must be a settle on m itself, not on a tool. After the second document opens, the spectrum window may be moved again as documents rearrange, so I settle it a second time before reading its frame. In the composition test the growth happens before the move beside the tools, so I wait for the height increase and then settle the composition window. Without that, the frame could be read between the grow and the placement. The conditions keep their meaning: visibility, a child count of exactly 2, and a height strictly greater than before.

The same sleeps appear in the dock tests and an import-dialog test, and they probably get the same treatment so the suite is consistent. The helper needs QElapsedTimer in the shared test header. What the tests then pin down is unchanged: the settled spectrum frame lies within the screen, and it sits clear of the documents and tools. The grown composition window stays inside the available geometry and covers no tool.